Today a topic file with a broken record can still hand that record to a player: a regular puzzle is drawn from any line that merely looks long enough to hold a board, and nobody learns which line is faulty. Records the rules would refuse should never be drawn. The player or file editor should be told which line was passed over, and the game should go on with the good records.

Right now drawRecord reads the topic file into Memo2 and collects every line for which isRecordLine holds, which is essentially a length test. A line that is long enough but otherwise malformed can be drawn and played. When nothing qualifies, the only message is that the file has no puzzles, with no hint of why. The bonus round has its own local playable() with stricter checks, but it also skips bad lines silently. I want one shared helper, playableRecords, which takes the path, the lines and a record kind (Regular or Bonus). It returns the usable line indices plus a text naming the skipped lines, so both call sites apply the same rules and report in the same way. I prefer that to widening isRecordLine, which cannot produce a reason. When some records are skipped, the skipped text goes out as a message and the draw continues. When none are left, withSkipped appends the skipped text to the existing "ei ole yhtään tehtävää" message.

In playPuzzle I also set form3_.startedPlayers from players before beginGame. That fits with startNewGame now recording the players and count of a game that really started, so a cancelled dialog is not remembered. Tests should check three things: a file with one bad and one good record always draws the good one and names the bad line; an all-bad file gives the combined message; and bonus behaviour is unchanged for valid records.